Asking a big calendar about a single day currently costs as much as asking about the whole multi-week block that day falls in: every occurrence in those weeks is expanded, only to show a handful. The first question about weeks nobody has asked about yet should expand just the window asked for, and asking about that same day again should not expand anything anew. Only when a second, different question lands in the same weeks should the whole block be built, and from then on every day in it should be answered without further expansion.

As I understand the occurrence blocks today, a walk over any window finds the block of kBlockSeconds around it, and if that block is not held yet, it asks the source for the series of every file across the whole block's instants. Then it expands them and answers from that. For the common case of opening a calendar on one day, this means a large, busy calendar has its whole block expanded up front; the test comment puts it at four weeks. Most of that work is thrown away if the user never looks at the neighbouring days.

What I want instead is a two-step build. The first question that lands in a block nobody has asked about yet builds only the window it asked for, and keeps that result so that the same question asked again is answered from it. The next question about that block that the kept window does not cover is the sign that the weeks are being browsed. At that point the whole block is built, and it answers every day in it afterwards. I prefer this to simply shrinking the block size. Smaller blocks would make week and month views pay many separate builds, while this keeps the large block for browsing and spares only the one-off glance.

To test it, I need the fake source in the occurrence-blocks test to tell me what was built. seriesInOrder already receives from, to and an optional Files filter, but it ignores them. I will name the parameters and record each (from, to) pair in a built vector. I record only when `only` is null, since a call restricted to some files is probably the re-gathering of a calendar that was cut, not a build of a block, and counting those would blur the assertions. The dayCounts helper also needs to take the day to walk, defaulting to kDay so the existing tests keep working.

The test should pin down the exact sequence. Asking about kDay builds once, with from at the day's start and to at 23:59:59 of that day. Asking about kDay again builds nothing. Asking about the next day builds once more, and this time the range runs from the block start to the block start plus kBlockSeconds minus one. After that, kDay, the next day and the day before kDay each give the single daily occurrence while the build count stays at two. One edge case is a pair of days that straddles a block boundary, which would make the test meaningless. So I compute the block start for both days and assert that they match before going on. Using a daily rule in a "quiet" calendar keeps each day's count at exactly one, so a wrong window shows up plainly.

Elsewhere, the store and its lazy-load tests are moving too: the expansion code leaves the blocks file, and the lazy-load tests now install a fake clock. Whether the single-window result is meant to be kept by the store across lookups, and how it is dropped once the whole block exists, still needs a look where the blocks are managed. This test only pins down the behaviour seen from a walk.